Keys a learner types while the course window is still reading its words and record are lost, so the first lesson starts without them. They should be held and given to the first lesson once it is ready. Then a quick start costs no strokes and no judgements.

Today the course window opens its typing box before the first lesson exists. While the words and the record are being read, nothing is there to judge a stroke, so the stroke is lost. I'd rather queue those strokes than refuse input until loading ends, because a learner who starts at once should not have to repeat the first keys. The course class keeps a list of pairs, the KeyAscii value and the Judgements::OnItsWay state of each early stroke. Once the first lesson is ready it replays them in the order typed. Keeping the OnItsWay state matters, since replaying bare characters could change how each stroke is judged. I also need to check that strokes typed after ready() go straight through and are not queued again.

The test builds a CourseUnderTest and watches Judgements::judged with a QSignalSpy. It types three press-release pairs (a, s, d) at once, waits with QTRY_VERIFY for ready(), and then expects exactly three judgements: none dropped and none judged twice.